Encoding a very thin picture (one pixel high or one pixel wide) filled with noise fails. The output buffer is too small for the compressed data. Such pictures should encode and decode back to their exact size, like any other picture.

Right now Encode sizes the COutBitStream at three bytes per picture pixel, int64_t(m_Width) * m_Height * 3, or kMinBuffer if that is larger. But the scan codes whole MCUs. m_McuRows and m_McuCols round the height and width up to multiples of 16, and the padding repeats the edge row or column. A picture one row high is therefore coded as sixteen rows. For noise, where the coder barely compresses anything, the output can exceed three bytes per real pixel and overflow the buffer. Normal pictures hide this because they compress well and the padding is small in proportion.

I'll base the size on the coded area instead: m_McuCols * 16 * m_McuRows * 16, in int64_t, times three, still floored at kMinBuffer. That is the pixel count the encoder actually processes. It is simpler and tighter than adding an ad hoc slack factor. A test should encode noisy 8192×1, 1×8192 and similar pictures. It should check that the file is non-empty and larger than w*h*3, and that it decodes to the exact width and height.